This file still includes the XCB header and takes X key events apart by hand in its two native event filters. One filter tracks the latest key press time and counts keys it has sent again. The other readdresses keys meant for blocked windows to the visible modal dialog. Knowledge of the X protocol belongs in the `moldura` layer, which already owns the no-keyboard notice and re-sending, so this file should work only with that layer's terms and build without XCB. Key handling around modal dialogs must behave exactly as it does now.

Both filters check that the event type name is "xcb_generic_event_t", the second after checking that some window is blocked. They then cast the message, mask `response_type` with `~0x80`, and compare the result against XCB_KEY_PRESS and XCB_KEY_RELEASE. In the first filter, a press moves `ultima` up to the event's `time`. A key with the 0x80 bit set, meaning a client sent it, decrements `reenviadas` while that count is positive. The calls to `moldura::ehAvisoSemTeclado` and `moldura::reenvia` already take untyped pointers, so they can receive `mensagem` unchanged. The second filter matches each window's `winId()` against the key's `event` field. It only looks at windows that have a native handle. It climbs to the top-level window, and if that window is blocked it writes the modal's id into `event` and clears `child`.

The trouble is that these raw field reads and writes live here and not in `moldura`, which is where `reenvia` already decodes and re-sends keys. I'll add four small things there: a constant for the event type name, a key description that records pressed, client-sent and server time, a lookup of the window a key event is addressed to, and an operation that readdresses a key to a given window with no child. An alternative is to keep one helper for each filter, but that would hide the policy (which windows count as blocked, when a key is counted) inside the X layer. These primitives keep that policy in this file and only the decoding over there.

I need to keep the same meaning in the details. The time stays a 32-bit server value fed into the 64-bit `std::max`, as it is now. `apertada` has to be true for a press whether or not a client sent it, because today any press updates `ultima`. The window lookup has to limit itself to windows with a native window, top-level or not, and the parent climb stays here, as before. `redirecionaTecla` returns false for a window without a native one, but `destino->handle()` is already checked before that call, so I can ignore the result. In the second filter, the test for a key can move up into the first condition, since it was already checked before the modal lookup.

Outside this file, the `moldura` source has to implement the new functions with the XCB code that leaves here, and it probably needs `<optional>` in its header. I should also look for any other spot in this file that still depends on XCB types once the include is gone.

Tests should check a few things. A pressed key advances the last-press time and a released key does not. A key sent by a client while keys are outstanding lowers the count and passes through. Events that are not keys are ignored by both filters. A key aimed at a child of a blocked window reaches the modal with no child set, and keys for windows that are not blocked stay addressed as they were.